The performance benchmarks cover opening the inbox and a draft's edit sheet over very long texts, but only the draft's material, brand and tag are long, and its name is always a short "Striped tee". Nothing measures a stored closet piece at all: pushing its page and opening its edit sheet from Edit. A 30,000-character CJK name or brand can stall these screens for seconds, so both paths need to be measured with a long name too. Each should report its long-over-short ratio and its milliseconds against the 100 ms goal.

Today BM_SheetOpensOverLongTexts builds one draft whose material, brand and one tag are either "Organic cotton" or 30,000 CJK characters. The name stays "Striped tee" in both arguments. The benchmark opens the inbox over that draft, draws it once, opens the edit sheet from the draft's Check button and draws that too. Because the name is never long, the benchmark cannot show what a long name costs. The name and brand fields are now meant to hold such texts cut until someone works them. The benchmark comment should say this, and the draft should get the long text as its name when arg 1 is set. The short case keeps "Striped tee", so the ratio still compares like with like.

The closet has the same exposure. A stored piece's detail page shows the name as its title, and the piece's Edit button opens the same kind of sheet with name and brand fields. The companion tests note that the title's tooltip over a 30,000-character name once paused the window 1.4 s. I want a second benchmark, BM_PiecePageOpensOverLongTexts, that mirrors the inbox one on a piece whose status is "ready" rather than "review". It gets its own store and settings stems, "long-piece" and "short-piece", so the two benchmarks do not share scratch files.

Each iteration pushes Route::garment for the piece through the ContentView's navigator, so the file needs the navigator header. It then flushes posted events and grabs the content so the page is drawn. Next it finds the Edit button by the object name "editButton" and takes one that is visible, since earlier pages may linger hidden in the stack. It clicks the button, takes content.sheet() and grabs the sheet. A missing button or a missing sheet is reported with SkipWithError and stops the loop rather than timing nothing.

Teardown sits between PauseTiming and ResumeTiming, so only opening and drawing is measured. It rejects the sheet and waits up to 5000 ms for content.sheet() to become null, reporting if it never does. Then it pops the navigator and processes events. Without the pop, every iteration would stack another page and later iterations would measure a deeper stack. I keep Arg(0) and Arg(1), milliseconds, five iterations and real time, the same as the inbox benchmark, so the two can be read side by side.

The summary in main already prints the inbox ratio and the long-text milliseconds against the goal of under 100. It should print the same pair for the piece page, under the line "piece page and edit sheet over 30,000-CJK texts / over short ones". That block should run only when the short run has a time, as the inbox one does, which avoids dividing by a missing result.

The benchmark only measures. Correctness belongs to the tests alongside: the fields show the text cut but save it whole, keys act on the whole text, and the title tooltip is cut with an ellipsis. What the benchmark should make plain is that a long name on the piece page and its sheet costs about what a short one does, and that opening stays under 100 ms.